With --capacitance, a data file that already holds one conductor at potential 1 and every other potential at 0 is solved twice, once for the data's own right-hand side and once more for the conductor. The work is wasted. Solve it once and take the capacitance from that solution. It must still equal the FLUX the report already prints.

CAPRUN always asks RUN for 1 + NCOND right-hand sides, the data file's and one per conductor from VCOND. CAPMAT then reads the conductor columns starting after the first NBE entries of B. When there is a single conductor and no media, and the data already put every Dirichlet element (KODE <= 0) at 1 on the conductor (ICOND > 0) and at 0 elsewhere, the conductor column is the same as the data's own column. So I can detect that case by comparing VBC exactly against 1.0 or 0.0. Then I ask for NRHS = 1 with no VRHS, and point CAPMAT at B from index 1. I leave media out, because there the charge is weighted by EPSB and I would rather not reason about whether the data's column matches. Any VBC that differs in the least keeps the general path.

For the test, I copy sphere.in from the examples and run it with the hmat solver. The CAPACITANCE number must equal the FLUX of conductor 1 exactly. The console output should also contain " GMRES iterations :" only once, which shows there was a single solve.